Several places in the error-report code each carry a private copy of the same small "open a file read-only and return its whole contents, or nothing if it cannot be opened" helper. The system-information collector, the process list, the exception log file and the report file all do this, and two capture units also duplicate a thread-name reader. The copies drift apart in small ways, such as whether a missing file counts as empty. I want one shared way to read a whole file, and one to read a thread's name, used everywhere. Behaviour in each collector should stay as it is.

Right now this system-information collector has its own anonymous-namespace `readAll(path)`. It opens a QFile read-only, returns `std::nullopt` if the open fails, and otherwise returns `readAll()` as a QByteArray. Six readers go through it: `readOperatingSystem` on `/etc/os-release`, `readCommandLine` on `/proc/self/cmdline`, `readProcessor` on `/proc/cpuinfo`, `readMemory` on `/proc/meminfo`, `systemUpSeconds` on `/proc/uptime`, and `readProgramUpTime` on `/proc/self/stat`. ProcessList has a byte-identical copy. ExceptionLogFile's `readIfExists` and ReportFile's `readCurrent` are a close variant that returns an empty QByteArray when the file does not exist. The duplication is the whole problem.

I am moving both shapes into a shared core header, `core/ReadFile.h`. It will hold `readFile`, which fails with nullopt when the file cannot be opened, and `readIfExists`, which gives empty bytes for a missing file and nullopt only for a real open failure. I am not folding them into one function. The storage callers depend on "absent means empty" so they can merge into a fresh file. The /proc readers depend on "unopenable means unknown", and for them an empty result would turn into blank fields instead of `(unavailable)`. Keeping two names keeps that difference visible. The thread-name reader goes to its own `capture/ThreadName.h` because it is a capture concern, not a generic file read.

In this file the change is mechanical. I swap the include of QFile for the new header and rename each call from `readAll` to `readFile`. The optional-based checks (`if (!raw)`, `info ? … :`, `!stat || !systemUp`) stay as they are, so the fallback to `unknown` is unchanged. I need to confirm that `readFile` returns the same `std::optional<QByteArray>` type, that it lives in a namespace reachable from `rozpakuj::errorreport`, and whether anything else here still needs QFile. QFileInfo stays included.

A test for the shared helper should pin down three cases. A readable file returns its exact bytes, including embedded NULs, because the cmdline parsing relies on them. A path that cannot be opened gives nullopt from `readFile`. A missing path gives an empty value from `readIfExists` but nullopt from `readFile`.